The C++ sources follow no single layout. Some files break long expressions before `+` and `||` with a hanging indent. Others break after the operator. Line widths also differ: some files wrap early while others run long lines. This makes reviews noisy, because touching one line often reflows its neighbours. I want the whole tree, including the settings code and the tests, brought to one consistent formatting style. The change must be whitespace-only, with no change in behaviour, messages or paths.

In this settings file, `AutostartPath` and `DefaultProfilePath` wrap the string concatenation before the `+`. The range check in `ReadInt` puts `||` at the start of the continuation line. The `CPlayerSettings` constructor splits the ternary for `m_strExecutablePath` across two lines, and the `fprintf` in `Save` wraps its argument list. Other files lean the other way. The engine test's constructor initializer and the playlist test's path line run long where other code wraps short. The cause is probably that files were formatted by hand or under different settings, so there is no single rule to follow.

Rather than hand-tidying this one file, I mean to apply one formatting configuration across the whole tree and accept the result everywhere. Its rules are to break after binary operators, align the continuation under the first operand, and use a wider column limit. Fixing only this file would leave the inconsistency in place and let it come back with the next edit. The reformat will also touch the desktop-entry, mime-list, harness, test and browser files. There, short one-line function bodies collapse onto a single line, and lines that now exceed the limit get wrapped.

The risk is an accidental token change, so I will check that only whitespace moves. The `ReadInt` bounds test must keep both comparisons exactly as they are. The profile and autostart path suffixes, and the `Save` error message text, must stay byte-for-byte the same. No new behavioural test is needed. The project should build cleanly, and the existing unit and end-to-end tests should pass unchanged. A formatter check run over the tree should then report nothing to fix.